The frame has no way to pass on which states never affect the same derivative. A solver building the Jacobian of the derivatives by finite differences therefore needs one model evaluation per state. The frame should expose the Jacobian column grouping fixed at compile time, so whole groups can share one difference quotient.

Today the frame exposes sizes through calls like getModelEventSizes and fills start values through declare_. It says nothing about the structure of the state Jacobian, so a caller must perturb each state on its own. The compiler can already decide which columns never share a nonzero row. I add two pointer fields to CompiledModel, jacobianGroups and jacobianRows, and a frame accessor that hands both tables back and returns the group count G, which is the first entry of the group table.

A model that was compiled without grouping must still work. The tables only mean something together, so I treat them as a pair. If either pointer is null, I return null for both and a count of 0. That way a caller never gets half a table. Each model's definition of kCompiledModel probably needs the two new fields set, to null where there is no grouping, and that still needs a look. A test should pin down both cases: a grouped model returns G and the exact table pointers, and a model with one or both tables null returns 0 and two nulls.